When a group or a sub-report's rows run onto a new page or column, the report engine prints nothing above them but the column header. Readers lose the group heading and the section's column headings. The headers of open groups that repeat should print again there, followed by the continuation header of any sub-report still flowing, so continued pages stay readable.

Today startColumn prints the fixed column header and then marks the column top, and nothing more. printRows prepares the group headers only when a break field changes, and runSubReport places title, details and summary with no memory of where it is. So a page break in the middle of a group or a sub-report loses every heading. To repeat them I need state the engine does not keep yet. First, how many outermost groups are open: place raises the count when it places a group's header band, and it drops when a group breaks or its footer is placed. Second, the row those headers should read. Third, a stack of sub-reports that are flowing, each with its left edge and its current row. I will keep a stack because sub-reports can nest inside detail bands.

repeatHeaders, called from startColumn, prints these on the rows they read and then restores the pipelines. putAtTop places them from the column's left. A footer that moves to a new page should sit under its own group's repeated header. So printGroupFooters caps the open count at g+1 while placing footer g, and sets it to g after it. Headers should repeat only for groups marked to repeat. Probably only a sub-report's detail rows count as continuing, not its title or summary. Tests should pin three things: a group spanning two pages reprints its header under the column header, a footer pushed over shows its own header, and a sub-report's continuation header appears above rows carried onto a later page.